Right now the configuration window's inputs page shows nothing from the board. Someone wiring or checking switches has no way to watch the home, control and general inputs change while they choose contact types. They want that page to show the live input bits and analog readings, plus whether a board is connected. Separately, the operator panel's "Coordinates" Program/Machine selector needs translated captions.

MainWindow::DrawLedAndButtons runs on the updater's polling pass and already sets the status lights and the pause/stop buttons from the current state. This is the natural place to push live inputs to the config window, because it runs at the LED refresh rate. I'll guard on Fconfig_ being non-null and being the active window, so the board is only read while the operator is actually looking at that window. Inside the guard I call runtime_->CCom().ReadInputs(), take state.CInfo() once, and hand Fconfig_->showBoardInputs the three bit groups (inbits, homebits, ctrlbits), the four AD registers, and whether CommStatus is ccConnected. Passing the connected flag matters: without a board the record holds zeros, and the page should show that as "not connected", not as real contacts being open. That new method also reads the combo boxes as they are set now, so unsaved contact-type edits show right away. I'd like a test that pins down two things: nothing gets read while the config window is missing or inactive, and a disconnected state reaches the page as not connected.

retranslatePanel also has to set the RGMachPr group title and the two coordinate radio button captions. So the widgets must exist before that call, and the header needs the QGroupBox and QRadioButton declarations, and this file their includes.